Every blocking session keeps a thread of its own running its event loop for its whole life. Each call therefore costs two thread switches: the caller hands the call over, then waits to be woken when the reply arrives. That adds latency to every round trip, and programs that open many sessions end up with an idle thread per connection. I want the thread that waits for a call to drive the session itself. Calls from several threads should still be served one after the other, and there should be no permanent extra thread. Asynchronous calls that nobody waits on must still complete. Closing a session must end every outstanding call with kClosed before it returns, and this must also work when the session is destroyed from inside one of its own completions.

Today `Loop` creates an `io_context`, a work guard and a `std::thread` running `io.run()` in its constructor. `PendingCall::State` has its own mutex and condition variable, so `WaitFor` just sleeps until the loop thread calls `End`. `Connect` waits on a promise. `Make` posts the factory onto the loop thread and waits on a future. Every blocking call therefore pays for a cross-thread hand-off and a wake-up. The thread only stops when `~Loop` resets the guard and joins it.

I plan to make the loop private and run only by the threads that wait on it. The central piece is a `Drive(done, until)` that a waiter calls with its own predicate. If nobody is running the loop, this thread becomes the runner and calls `run_one_until` until its predicate holds or time is up. When it leaves, it clears the runner and notifies the others, so one of them takes over. If another thread is already running the loop, this one waits on a shared condition variable. That gives one waiting thread running the loop for all. It also keeps a single runner, so the concurrency hint of 1 fits. I also need a nested case: code already inside the loop on the same thread (a completion that makes a blocking call) must be able to drive it again. It must not wait on itself, and it must not reset `running` when it returns.

Waking needs care. `done` becomes an atomic, because the predicate is read between handlers without the lock. `End` stores error and reply first and sets `done` last, under the loop's mutex, then calls `Notify`. `Notify` wakes the followers. If it is called from a thread other than the runner, which can happen with a foreign context, it also posts an empty handler so `run_one_until` returns and rechecks. The per-call condition variable disappears. `Connect` and `Make` become plain drives and direct calls on the calling thread. There is no "forever" deadline in steady_clock arithmetic, so I use now plus 24 hours.

Asynchronous calls with nobody waiting still need someone to run the loop. `AsyncCall` counts outstanding calls, and the first one starts a helper thread. The helper drives until the count reaches zero, then rechecks under the mutex so it does not miss a call that starts at that moment. It finishes a previous helper by joining it first. Because the helper, `PendingCall` states and any running `Drive` all hold the loop, `Loop` becomes `enable_shared_from_this` and is owned through `shared_ptr`. The helper may end up as the last owner, so the destructor must detach rather than join itself. Foreign sessions keep the old path, where whoever runs their context serves the call and `Start` keeps its `giveUpAt` bound. A moved-from session gets a fresh loop with an empty session, which reports kClosed.

Shutdown moves into `Shut`, called from the destructor and from move assignment, which can no longer be defaulted. It closes the session and drives until no asynchronous calls are outstanding. If the caller is itself the runner, it is inside a completion and returns immediately. The loop then finishes the closed calls after the completion returns. The completion wrapper holds a raw loop pointer, which is fine because the runner holds the loop. The header comments about threads need updating, and so does the note that `make` runs on the session's thread.

Tests should check several things. A blocking call completes without any thread being created. Concurrent calls from several threads all finish, and each waiter is woken when its own call ends rather than only when the runner leaves. A fire-and-forget `AsyncCall` completes through the helper, and the helper ends afterwards. Destroying the session inside its own completion does not deadlock. The destructor ends outstanding calls with kClosed. A moved-from session returns kClosed. A session on an application context that is never run times out at its bound.